The demo test spells out the whole demo timeline by hand: each frame change, each group of letter strokes, every step of the white flash, the black pause, when the labels appear, and the 5870 ms end. Other tests and the timeline tool repeat the same numbers. When the demo's timing changes, every copy has to be found and edited, and any one that is missed quietly disagrees with the rest. The demo's expected schedule should have one shared description. Every test that checks the demo, and the tool, should read it from there, so that all of them stay in step.

Today expectedTimeline() writes the demo schedule out literally. It checks frame(1) at 1000, strokes 1–2 at 1100, the eight flash colours from #FFFFFF to #111111 at 40 ms steps from 2050, black at 2370, the last letter at 3120, and the labels at 3370. The tests around it also hard-code 5870 as the end of Show(), as the last event pump and as the time of the window loads. The pump test hard-codes 2370 for the black pause. The regex in the whole-program exit test contains 5870 too. The program-loop test and the timeline tool's makeDemo() carry the same figures. That is the real problem: there is no single source, so a change to the demo means searching for magic numbers.

I will take the schedule from the shared expected-timeline support header, the same one the loop test and the tool now read. It gives frames with their times, letters as stroke ranges with a time, background colours as RGB values with times, the tall-frame time, the labels time, the black time and the end time. The initial state at 0 stays written out by hand. That covers the labels hidden, all 19 strokes hidden, Image1.Top at 650, the first picture and Demoform.Visible. It is setup rather than schedule, and the order of those entries matters. Only the frames with ms == 0 are taken from the shared table at that point, so they still come before the window is shown.

Everything after 0 goes into one vector and is sorted. The hard part is order within a single moment. The trace records changes in the order the program makes them. At 2050 the old list had the strokes first, then Image1.Top, then the picture, then the colour. At 3370 it had the picture and then the two labels. At 1100 and 2870 it had the strokes before the picture. So I rank the entries: Line1 strokes, then Image1.Top, then Image1.Picture, then Demoform.BackColor, then everything else. I use a stable_sort keyed on time and then rank, so that Label1 stays ahead of Label2 and the colours keep their table order. I could keep the list handwritten and only swap in named constants, but that would still hard-code the structure of the schedule. Generating it is what lets the data drive the test.

A few details need care. The colours have to print as the trace records them, which is '#' and six upper-case hex digits with zero padding. That way 0x000000 becomes #000000. The tool now takes its closing black from the same colour table and no longer pushes it separately, so the table probably holds the 2370 black as well. I must not add it a second time. Stroke ranges are inclusive at both ends. The header for std::stable_sort probably needs a look.

Other tests change with this. The 5870 checks become expected::DemoEndMs. The load descriptions are built with arg(). The exit regex is put together with std::to_string. The pump count of 2370 uses DemoBlackMs. Reading window visibility goes through entriesOf(), to match how the other test files now read the trace. The pause count and the 500 ms longest sleep stay as they are.

The tests must still pin the exact same sequence as before: the same steps, times and order within each moment. A demo that runs one step late, or changes colour before the picture, should still fail. The generated list has to match the trace entry for entry, and Show() has to return exactly at the shared end time.